The helper that turns a UIN string into the 32-bit number the ICQ meta service uses is copied three times: in the messaging code, the session code, and the startup code (there taking a UTF-16 string). Keep one definition, next to the meta requests that consume it, so the copies can't drift apart.

Right now each copy parses the UIN with std::from_chars into a uint32_t that starts at 0. So it takes the leading digits and yields 0 when there are none. The startup copy first encodes the UTF-16 UIN to the ANSI code page and then parses it the same way. The meta codec builds MakeOfflineMessagesRequest and MakeDeleteOfflineMessages, which take a numeric UIN, so the shared helper belongs there. I'll declare it in the meta codec header with a comment giving its behaviour: leading digits, 0 when none.

I'm keeping the std::string_view signature rather than adding a UTF-16 overload. Startup already has platform::EncodeCodePage, so it can do the conversion at its one call site. Then I'll drop the local copies and the now-unused charconv includes. Messaging and the session probably need the meta codec header if they still call the helper.

While I'm in the session code I'll also replace its private status parser with ParseUserInfoBlocks. That makes kTlvStatus and the ByteReader include unused, and kTlvCookie in startup can go too.

A test should cover three cases: a plain numeric UIN, trailing non-digits being ignored, and an empty or non-numeric string giving 0.